While a form sheet is saving, only Save waits. "Cancel" stays usable, so the sheet can be closed even though its change is still going on. The whole form should wait with Save until the save ends, the same for a slow conflict in the plan editor and for other sheets.

In the plan editor test, a slow conflicting save sets the store busy. Save is then disabled, but the test asserts that "Cancel" stays enabled. That matches the old FormSheet rule, where only the save button was a busy part. The trouble is that pressing Cancel in that state closes a sheet whose change is still under way with the store. FormSheet is being changed so that rows holding a control, the leading buttons and "Cancel" all wait with Save, either with the store's work or with the form's own save.

In this test, the expectation on plan-cancel flips to disabled while the store is busy. The comment needs to say that the form waits along with Save. The rest stays as it is: once the store is no longer busy, the sheet is still the editor and Save is enabled again. It is probably worth also checking that Cancel comes back afterwards, but the pinned point is that Cancel cannot close the sheet mid-save.